The lircd-compatible interface reports a learned key's code as just its position in the key list. Clients that speak lircd expect real IR scancodes, the kind the kernel keymaps use, for example NEC address 0x04 and command 0x08 as 0x0408. When a learned signal decodes to a known protocol, clients should see that scancode. Keys that don't decode should keep their index.

KeyCode currently ignores the key templates and returns keyIndex cast to uint64_t. That made sense while keys were only timing templates, and the header comment even says a protocol decoder should plug in there. Now the protocols layer can decode a sample span, so I can take the key's samples from sampleStarts and sampleCounts, decode them, and build the scancode in the kernel layout. The address goes above the command, shifted 8 bits. It shifts 16 bits for SIRC variants, and also when the command is wider than a byte. If decoding fails, I return the index as before. An out-of-range index also must not index the vectors, so it returns the index, clamped at zero.

I also need to update the header comment on KeyCode. The test should build a KeyTemplates from three signals: a short pattern that matches no protocol, an encoded NEC 0x04/0x08, and an encoded SIRC 0x01/0x12. It should check that the codes come out as 0, 0x0408 and 0x10012. That pins down both the fallback and the two shift widths.